Every zip entry is held to one size ceiling of 512 MiB, whether we stream it or build a whole XML tree from it. A slide, layout, relationships file, workbook or styles part claiming hundreds of megabytes is accepted and parsed, which can use many times that in memory. Separately, entries copied compressed into a new deck are never checked, so a damaged part can end up in the output unnoticed. Parts read whole should get a much tighter limit than streamed ones. A corrupt copied entry should stop the run with a clear message naming the part and the archive.

Today `read_entry_chunks` reads the entry's stat and refuses it when `st.size` exceeds `MAX_ENTRY_BYTES`, 512 MiB. `read_entry` just appends every chunk into a string, so the same ceiling covers parts that are later parsed into a tree. The worksheet and shared strings are the parts that can honestly be large, and they are handled in 64 KiB pieces, so for them the cost is time. The small parts are kilobytes in practice, but each byte of them costs tens of bytes once parsed. One constant cannot fit both uses.

I'll replace the constant with two, `MAX_WHOLE_PART_BYTES` at 16 MiB and `MAX_STREAMED_PART_BYTES` at 512 MiB. They become default `max_bytes` arguments: the whole-read overloads default to the tight one, and `read_entry_chunks` to the loose one. Existing callers keep compiling and get the right limit by default. The size error becomes "parte grande demais" and names the quoted entry, its claimed size and the limit. Names in the missing-part error are quoted through `core::quote` as well. The header promises that an entry inflating past its claim is refused as soon as it does, and the chunk loop needs a look to make sure it enforces that. Callers reading the worksheet or shared strings whole, rather than streaming them, need a look too, or they will now be refused.

For copied entries I'll add `verify_entry`. It inflates into a 64 KiB buffer without keeping anything, stops once the total passes `st.size`, and relies on libzip to compare the CRC when it reaches the end. A read error, a read that stops early, or a total that differs from `st.size` throws a `core::Stop` naming the part and archive. The copy path still has to call it for each `copy_from` entry. Tests should pin down a few things: a whole read refusing an entry just over 16 MiB while a streamed read accepts it, the wording of the error, `verify_entry` throwing on a corrupted CRC or a size mismatch, and an intact entry passing.